After `assetsmith init`, the closing line names every set's source place one by one (`sets[0].source`, `sets[1].source`, …), which gets unwieldy for large catalogues. It should instead tell the user to fill in each set's "source", naming only other places such as appearances or back layers.

Today `runInit` joins the whole of `started.toFill` into the "Fill in …, then run assetsmith build." line. Every set contributes its `.source` entry, so a catalogue with dozens of sets produces a long list that says the same thing each time. I'm changing init so the message counts the sets and says "its \"source\"" for one set or "each set's \"source\"" for several, then appends any remaining places that are not `.source`. The command-line test checking init over a copied real catalogue currently looks for "sets[0].source" in the output. That no longer appears, so it should look for "fill in each set's \"source\"" instead, since that catalogue has several sets.

While I'm in that test file, the comparison run of `icon art/logo.png` is the one command in that block not given `dir->path()` as its working directory. The loop before it passes `dir->path()` to every other command. The relative `art/logo.png` probably only resolves inside the temporary directory, so I'm passing it there too. That keeps the `first == tree(at("commands"))` comparison meaningful rather than dependent on wherever the test happens to run.